The GUI tests wait for windows to be exposed, and for other events, with limits that differ from place to place. Some use Qt's default timeout and some use hand-picked millisecond numbers. On a slow or loaded test machine these waits fail for no real reason. All of these waits should share one generous deadline, so the suite behaves the same everywhere.

In the two system-setting engine tests, the microphone meter test and the speaker playback test, I show the dialog and then call QTest::qWaitForWindowExposed(&dialog) with no timeout, so Qt's default applies. Other files in the suite use their own literals for other waits: 2000, 10000, 15000. A slow display server on a loaded runner can miss the default even though nothing is broken. The ASSERT then aborts the test before the meter check ever runs.

I pass kEventDeadlineMs as the second argument instead of writing a new number here. Every test then draws from one constant that lives in the shared support header, support/EventDeadline.h. I still need to check whether this file already includes that header, since one sibling gains the include explicitly. The other test files get the same edit. The rest of the logic, the meter checks and the waitFor polls, stays as it is. The tests should still pass normally, and only the exposure wait gets more room.